The test's `Count` callback returns the running call total. A non-zero return tells the event loop to keep the request record, so the test callback looks like it wants its record kept when it only counts calls. It should signal that it is done with the record each time.

`Count` currently returns `gCalls += arg`, the running total after the increment. That is almost always non-zero. From the comment I'm adding, a non-zero answer from such a callback means "keep the record", so this test probably makes the event loop hold onto records it should release. That could hide leaks, change how many times records run, or confuse a test that is about requests posted from other threads running concurrently on the event loop. I'll keep the atomic increment and return 0 explicitly, so counting and the keep/release answer are separate. A comment explains the meaning of the return value, because it isn't obvious from the signature.

The test itself should then pin down that each posted request runs exactly once and that `gCalls` ends at the expected sum. That assertion probably already exists and needs a look. Other callbacks of the same kind in the project may rely on the same return convention, so it is worth checking them for the same mistake.